The pending-notifications file can only be read as a side effect of the notification center starting up, and nothing can turn a list into that file's text or back on its own. Tests and tools need that round trip without a running center. Also, a file that is valid JSON but not a list is logged with a misleading "no error" message; it should say why it was rejected.

Today `load` guards the file size, parses with `QJsonDocument::fromJson`, and logs `error.errorString()` and returns if the document is not an array. Otherwise it appends each entry that `fromJson` accepts to `pending_` and calls `trim`. Parsing is tied to the instance, to `pending_` and to the log. When the text parses cleanly but is an object or scalar, the parse error is `NoError`, so the log line reports no error at all. I'll move the parsing into a static `read` that takes the bytes and an optional `QString* error`. It returns the accepted entries, or an empty list with either "not a list" or the parse error text. I'll pair it with a static `write` over `serialize`, so callers get both directions. A pure function is easier to test than faking a file under the sandbox home.

`load` then assigns `pending_` instead of appending to it, logs only when `error` is non-empty, and calls `trim` on every path past the size guard, including after a damaged file. That is probably harmless, but the assign-versus-append change needs a look in case `load` can run with entries already present. `save` likely uses `serialize` directly, and that is worth checking too. Tests should pin the round trip through `write` and `read`, skipping of non-notification entries, the "not a list" text for a JSON object, parse error text for garbage, and a null `error` pointer.